The command-line converter takes only a plain list of log files and always prints every progress line. On Windows, typing a wildcard such as `*.vornakite` fails, because no shell there expands it. Passing a folder of logs does not work either. Someone running a large batch cannot ask to see only what went wrong. Scripts have to scrape text meant for people. I want the converter to accept folders (optionally searched recursively) and wildcards on Windows. I also want it to offer an errors-only mode and a machine-readable JSON report, while the default output stays as it is today.

Right now `run` handles everything by hand. It walks argv, recognises `--`, `--help`/`-h`, `--version` and `-o DIR`, and treats anything else longer than a lone dash that starts with a dash as an unknown option. Every remaining argument goes into `Options::logs` unchanged. It then works out the output folder, defaulting to `Rx` under the current directory. A `StdoutSink` escapes control characters and writes each posted line as UTF-8. Because the argument list is used exactly as typed, `C:\logs\*.txt` reaches the converter as a literal file name, and a folder is treated as a log that cannot be read. The sink also has a single output shape, so there is nowhere to attach a quieter mode or a structured one.

With more options coming, I'll move parsing out of `run` into a `parseCommandLine` that returns a `Command`. The command has an action (Help, Version, UsageError, Convert) and an `Options` carrying the arguments, the output folder, a recursive switch and a report form. `run` then only converts argv into paths, skipping argv[0] when argc is positive, and dispatches. Parsing can then be tested without a process, and the help text becomes a `usageText()` that both `--help` and usage errors print. Output to stdout and stderr goes through a small `TextOutput`, so the UTF-8 and Windows console handling lives in one place rather than in scattered `fprintf` calls.

Argument expansion happens in two steps. On Windows only, `expandWildcards` runs on each argument first. A pattern that matches nothing stays as typed, the way shells behave, so the converter then reports it as a failed log instead of dropping it silently. After that, `expandLogArguments` turns folders into the logs they contain, recursively on request. I'm putting that function in the shared reading code rather than the CLI, because the desktop window's drag-and-drop should turn dropped folders into logs the same way. Its file-selection code then needs a path that replaces the whole selection from a list. The exit status compares the converted count against the expanded list, not the raw arguments. Zero still requires every log to succeed.

The escaping of control characters and line separators moves unchanged into the report code. The new `BatchReport` takes the sink's place. In the default form it passes every line through as before. In the quiet form it prints only the summary lines, the ones posted once every log is done, plus one error line per failed log. Since the Processing line is suppressed there, that error line has to name the log itself. In JSON form it writes one object per log (path, status, set, points, error) and a final object with converted, total and output.

Per-log outcomes don't arrive through `postLine`, so `runConversionBatch` needs an extra callback that reports each log's index and `LogOutcome`. That signature, and what `LogOutcome` carries (converted, basePath, points, error), still need checking against the batch code and the desktop caller. The folder label stays `Rx` by default and is the `-o` path otherwise.

Tests should cover wildcard matching: `*` and `?`, case-insensitivity (including non-ASCII letters on Windows), and the `*.*` and `name.*` cases that also match names without a dot. Expansion should come out in name order, component by component, keep the separators as typed, and leave unmatched patterns literal. Beyond that, tests should cover parsing of each action and error, and the exact quiet and JSON output for a mix of good and bad logs.